Several header and source files have lines longer than the column limit the rest of the code keeps to, such as the declarations of `matmul`, `matmulSameInput` and `attentionValues`. Trailing comments on neighbouring fields also sit in uneven columns. A run of the project's formatter would rewrite these lines, which adds noise to every later change near them. The code should match the formatter's output exactly, with no change in behaviour.

The declarations of `matmul`, `matmulSameInput` and `attentionValues` in this header each have a line past the width the surrounding code uses. `attentionScores`, just above, already wraps at a width that `attentionValues` exceeds. The same drift appears elsewhere, so this is probably code written before the formatter was run, rather than a deliberate style. Examples include the `total` computation in `SegmentTracker`, the one-line bodies of `integerTiles` and `firstVisible`, the constructor initializer lists of `PreparedRows` and `DecodePanels`, the `MatmulRows` alias, and the trailing comments on the `Activations` fields, which are out of alignment.

I apply the formatter's wrapping instead of hand-picking break points. Continuation lines align under the first parameter after the open parenthesis. Initializer lists move to their own indented line. One-statement bodies move off the signature line. Long right-hand sides break after the `=`. In `attentionValues` the break moves, so `positions` joins `headDim` and `out` on the second line. I don't touch the wording of any comment, and no signature changes, so callers and other translation units are unaffected.

The risk is an accidental edit of a token while rewrapping, so I compare the result ignoring whitespace; it should show no difference at all. A build is enough to confirm the declarations still match their definitions. The existing kernel and attention tests should pass unchanged. A formatter check over these files should come back clean, so later edits stay free of layout churn.